The about, closing and wizard dialogs each repeat the same setup: building from their template with a hyperlink label, attaching it, and centring over the owner when they open. The Setup dialog repeats the centring. This copy should go, without changing what the user sees.

Right now WizardDialog derives from QDialog. In FillControls it calls BuildLinkedDialog with its template and keeps the returned HyperlinkLabel in link_. It also overrides showEvent to call CentreOverOwner, but only for non-spontaneous shows, so restoring from minimised leaves the window where it is. AboutDialog and SetupDialog each carry a copy of that showEvent, and AboutDialog copies the link handling too. I'd rather put all of this in one base class than keep a free helper plus three identical overrides. LinkedDialog, sitting on top of CentredDialog, builds the dialog, attaches the label and exposes Link(). WizardDialog can then drop link_, showEvent and the HyperlinkLabel forward declaration, and call Link().SetPrompt in FillControls.

The build now happens in the base constructor, which runs before host_ and addresses_ are set. That's fine, because FillControls still runs afterwards. The base constructor calls link_->Attach() with no null check, so every template it uses has to contain a Link control. Tests should confirm that the wizard still gets its prompt, still centres when it opens, and does not re-centre on spontaneous shows.